In the window tests, an answer queued for a modal window that never opens stays armed and can answer a box in a later test. The tests also check the saved selection by reading raw line positions in Kaveli.cfg. Answers should be forgotten when their test ends, and the saved selection should be checked as the next start reads it.

Right now whenModal creates a parentless QTimer that polls for the active modal widget. If the box a test expects never appears, that timer keeps running into the next test and may answer the wrong dialog, so failures leak across tests. I will parent every timer to one static object and add a googletest listener that deletes that object's QTimer children in OnTestEnd. Each window test main then registers the listener once, after InitGoogleTest. A listener is better than per-fixture cleanup because it covers every fixture in both runners.

Several tests compare lines 10 and 11 of Kaveli.cfg as strings such as "-1" or "-696969". That ties them to the file layout. I will move them to a seleccionGuardada helper on PruebaPortada that calls LeeConfiguracion and returns the system and emulator as doubles, with -1 when the read fails. The tests then compare against values like kSinEmuladorSeleccionado. The duplicated listed/select helpers in the fixtures can go, since the shared fixture already declares them.